Two faults in device initialisation. First, when a preview worker from an earlier press is still running, pressing initialise again waits for it with no limit. If that worker is stuck in a device call, the tool freezes. Instead it should give up after the same limit release uses, leave the device alone, and tell the operator the capture device does not answer. Second, version bytes of 0x80 and above are appended as raw bytes, so the status line becomes invalid UTF-8. Each byte should show as its Latin-1 character.

Right now DeviceInitialisation sees a running previewThread, sets stopRequest and calls Join() with no timeout. A worker blocked inside a capture library call never returns, so the UI thread hangs with it. Release already handles this case: it sets stopRequest, joins the worker with kWorkerExitLimit and carries on knowing whether the worker left. I'll stop the worker here through StopPreviewWorker with that same limit, and move release onto it too, rather than add a second timed join of my own, so both paths share one stop rule. If the worker does not leave within the limit, reopening or reinitialising the device under it would be unsafe, so I return before touching any library and put kDeviceNotAnswering on the status line. When no worker is running, nothing changes.

The version text appends v[0..3] with static_cast<char>. ShowStatus expects UTF-8, so any byte of 0x80 or above produces a lone high byte and the text is invalid. Reading each byte as a Latin-1 code point is the natural choice, and it maps straight to a two-byte UTF-8 sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Bytes below 0x80, including zero, stay single characters. The existing behaviour where a zero byte ends the text through c_str() is kept on purpose.

Tests should check that every byte value from 0 to 255 decodes to exactly that code point, with no overlong or malformed sequences. They should also cover the stuck-worker press: no device call is made, the status shows the no-answer message, and no new worker starts. The per-test count of started workers now has to be relative to the fixture, because the thread object outlives each test.